The run host interface still requires every host to implement a "select row" call, and the window interface still exposes one. The run itself should not drive row selection, so this requirement should go, while the main window keeps its own selecting, focusing and scrolling behaviour.

Right now `RunHost` declares a pure virtual `SelectRow(long)` that selects, focuses and scrolls to a row. `QtRunHost` forwards it through `Show` to `RunWindow::SelectRow`, which `MainWindow` overrides, and `NullHost` and the test's `RecordingHost` each carry an implementation. That gives every host a duty that the run should not have. I still need to check that no run code calls it; if anything does, I have to remove that call rather than route it some other way.

I am dropping the method from `RunHost`, `RunWindow`, `QtRunHost`, `NullHost` and `RecordingHost`. In `MainWindow` I am keeping it as a private helper with the comment moved onto it, because the window probably still selects rows itself. I am not deleting it outright. `RecordingHost` keeps `selected`, which only `DeselectAll` sets now, to -1. Any test that expected it to hold a row number needs a look. A test should confirm that runs still record deselection and that nothing else writes to `selected`.